Cube size today is a hidden mode: each render pass writes a member field first, and the next pass inherits whatever the previous one left. The glass pass leaves it at 0.45, so a later draw can silently come out the wrong size. Each draw should state its own size, and frames should leave no stray state behind.

Right now drawBlock and drawBlockFaces read render.blockHalfSize. The glass pass sets that field to FramePlan::kGlassHalfSize, the emitter pass and the end of renderFrame set it back to FramePlan::kBlockHalfSize, and initRenderResources starts it at 0.5. The emitter corner code reads the field as well. So the correct size depends on the order the passes run in, and the frame contract in the comments has to spell out "blockHalfSize 0.5". I want drawBlock and drawBlockFaces to take the half edge as a parameter, and the field to go away. Resetting the field more carefully would keep the coupling.

The reach bits still pin their sides at kBlockHalfSize whatever halfSize is, so a glass block can reach its neighbours. While I'm in drawBlockFaces I plan to take each side's bit from kBlockFaces' normals and drop the hand-written sideBit table. Every side needs a face in that table, or its extent stays zero; I still need to check that. Other work follows from this. The callers have to pass the size (the glass pass passes kGlassHalfSize), the emitter corners use the constant, and the set-up test and the test fixture stop touching the field. The comments on renderFrame and the passes need updating too. The feedback test should check the vertices at both sizes and with the reach sides.